The configuration client and the lens-information library each read their host setting from the environment at load time: fall back to a default when it is unset or empty, and check that the value fits its buffer. Each does this in its own copy. A plain CGI handler is coming alongside the FastCGI one, so this reading should be written once and behave the same for both settings.

Today ReadConfSettings runs as a constructor. It takes CAMERA_CONF_SOCKET, or kDefaultSocket when that is missing or empty, and copies it into g_confAddr.sun_path. A path that does not fit leaves g_confAddrValid false, so every set fails. The lens-information side does the same for CAMERA_INFO_SHM into g_recordName, where a name that does not fit leaves it empty. I want one shared helper that both call. It takes the variable name, the default, the buffer and its size, and reports whether the value fit. The comment about why the variable is read at load time, before FastCGI turns the environment into per-request CGI variables, probably belongs with that helper now.

Here the helper's result becomes g_confAddrValid directly. Setting sun_family first is harmless, because a false flag still blocks every send. I need to confirm that the helper leaves the buffer NUL-terminated and returns false on overflow rather than truncating. This file then no longer needs cstdlib. Tests should cover three cases: an unset or empty CAMERA_CONF_SOCKET goes to the default socket, a path as long as sun_path or longer makes sets fail, and a path that fits is used.